The GUI tests for the text pane, including those that run it inside a modal dialog, wait fixed lengths of time after every simulated mouse move, drag or key press. They hope the event has landed by then. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the thing they depend on has actually happened: the pane is shown, the dialog is on screen, the focus has moved, the input has arrived. When it never happens they should fail with a message that says what was missing.

Right now these tests are built around PumpFor. After appending a line they pump for 50 ms and hope the pane has drawn it. After the wxUIActionSimulator drag or each Char in the key test they pump 100 or 60 ms. RunModal's CallAfter pumps 200 ms before moving the mouse and another 50 ms after. Calls to SetFocus are each followed by a 100 ms pump. None of these checks whether anything happened. If the X server or window manager is slow, the drag begins before the text is laid out, or the keys go to no window. The failure then shows up later as a wrong selection or a wrong focus, and nothing points to the real cause.

The shared GUI test support now counts what actually arrives. Key presses and button releases are counted through GTK emission hooks, and paints through a wx event filter. It also has a UserInput helper with MoveTo, Click, DragDrop, Key, SendKey and Type, and the Key and DragDrop calls I use here return whether the input got through. PumpFor is gone from that support file, so every caller has to move to condition-based waiting anyway. The PumpUntil calls here can also drop their explicit 1000 ms timeouts and use the default. That keeps the wait limits in one place.

For MouseStillSelects I first wait until IsShown(10) holds, which presumably means the pane shows up to position 10. Only then do I compute screen coordinates from PositionToCoords. The drag goes through UserInput().DragDrop. If it returns false I report that the mouse never reached the pane, rather than letting the selection check fail with no explanation.

In RunModal I record PaintsSeen() before CallAfter is queued. Inside the callback I wait until the dialog IsShownOnScreen and at least one new paint has come in. Being "shown on screen" alone is not enough, because the window may be mapped before it is exposed. The mouse move then uses UserInput().MoveTo. A possible snag: a PumpUntil failure inside the lambda cannot ASSERT_TRUE and return, since that would skip fnWhileModal and the EndModal fallback and leave the modal loop hanging. So I use EXPECT_TRUE with a message and let the rest of the callback run.

In the key test I wait until FindFocus() is m_pPane, and each key goes through input.Key, so a key that never reaches the pane is reported by name. Where the focus is lost is still recorded after each key, as before. In the test for the dialog itself, I wait for m_pField to really hold focus before sending Tab, and again before Escape. The Escape uses SendKey and not Key, on purpose. Escape ends the modal loop, so waiting for a counted key press could be unreliable. What the test cares about is the dialog ending, and the PumpUntil on !IsModal checks that. The return value of Key(WXK_TAB) is also left unchecked. bFocusMoved is the real assertion there, and EXPECT_TRUE(bFocusMoved) is checked outside the modal loop as before.

The tests still check the same things as before: the mouse selection, that keys in the pane change nothing, move no focus and end no dialog, and that outside the pane Tab moves the focus and Escape ends the dialog with a code other than kStillOpen. The difference is that each step now waits for its precondition instead of depending on how long it slept.